Factoring a large number in prime-factors mode freezes the window. The search runs to the end with no sign of life and no way to stop it, and even closing the window has to wait for it. Numbers above a size limit are simply refused as "too large", so a number like 10^499 cannot be factored at all. I want any size of number to be factored without freezing the window. During a long search the window should show that it is working and for how long, let Esc or closing the window stop it, and leave no partial answer behind.

Today PrimeFactorBranch does all the work inline on the GUI thread. It writes "1" into Edit2 and returns early for the trivial readings. For everything else it calls PrimeFactors with Numbers[1] and Numbers[6] and a lambda that appends " x " and each factor to a string. When that call returns false it shows the too-large message. The event loop is blocked for the whole search, so nothing repaints, no key is read, and a close request is handled only afterwards. The size refusal keeps the worst cases short, but it also turns away numbers that are easy to factor, such as a power of ten with 500 digits.

My plan is to run the search on a worker thread with std::async and hold its state in a small Factoring struct owned through factoring_. The struct holds an atomic cancel flag, the growing text, the future and a QElapsedTimer. The factoring routine in SpecialFunctions needs to become cancellable and report an outcome. I will call it FactorIntoPrimes, taking a pointer to the flag and returning a FactorOutcome. That file and its tests need their own look. Without the size limit the 481-digit "too large" case no longer holds, so I will replace it with 10^499 and its full list of factors. I also considered calling processEvents from inside the append callback. I rejected it because it lets the user re-enter the form while a search is half done. A separate thread keeps the event loop honest.

Most searches end at once, and a busy state that only flickers would be worse than none. So after starting the job I wait up to 100 ms on the future. If it is ready I finish straight away and the user sees no difference. Only a search that runs longer than that calls EnterBusy. That disables the menu bar and the central widget, sets Button1's caption to "busy", and starts a 100 ms QTimer. On each tick ShowProgress writes the elapsed seconds and an Esc hint into Edit2's placeholder. Edit2 itself stays empty, so nothing reads as an answer. Each tick also polls the future and finishes when it is ready.

There are details around threads and ownership to get right. The worker copies the number by value rather than reading Numbers, and it no longer touches Numbers[6]. The answer and remainder records therefore stay as they were, whether the search finishes or is cancelled. Apart from the leading "1" set before the job starts, the worker is the only writer of text, and the GUI reads it only after the future is ready. FinishFactoring calls get() and copies the text before resetting factoring_. It stops the timer, clears the placeholder, and undoes the busy state only if the window actually entered it. It shows the factors only when the outcome is Complete. CancelFactoring sets the flag, waits on the future and finishes, and it does nothing when no job exists. I call it from a QShortcut for Esc on the main window, which still fires while the central widget is disabled. I also call it from closeEvent and from the destructor, so the thread never outlives the form. The trivial cases now all go through one branch that shows DigitText(Numbers[1]) before any thread starts.

The header needs the new includes and a public isBusy() so that tests can observe the state. It also needs the protected closeEvent override, the declared destructor and the member declarations.

For tests I want a 60-digit semiprime that is surely slow. With it I can check that the window turns busy, that Button1 reads "busy", that the menu and central widget are disabled, that Edit2 is empty, and that the placeholder mentions Esc and changes over time. After Esc the window should be back to normal with an empty answer, unchanged records, and a working mode for 12. Closing a busy window should hide it quickly. Finally, 2^128 + 1 should finish on its own and show its two factors.